When a poll is due, the agent reads every read-out from the printer in one go before it runs anything else, even a command that arrives first. A command sent to the printer can therefore sit behind a whole round of read-outs, and the caller waits on result/<id> for that long. Nobody waits on read-outs, so commands should go first. At most, a command should have to wait for the single read-out already in progress. Read-outs should still be published whole, with their time, and the last good set should stay when the printer drops offline.

Today work() does one piece per turn of the event loop, and the order puts the poll first. If pollWanted_ is set, it clears the flag and calls poll(), and a queued command runs only on a later turn. poll() loops over readoutOperations. For each name it invokes the operation through the session, calls noteOutcome, and collects data or failureJson into a local object. If the printer goes offline partway, it returns without touching readouts_. Otherwise it adds the time, stores readouts_, publishes them retained, publishes the status and emits polled(). So a command waits for every read-out in the list.

I want to break the poll into steps the scheduler can interleave. beginPoll() checks ensurePrinter, fills a new pollLeft_ list from readoutOperations and resets a new pollReadouts_ object. pollStep() takes the first name and does one invoke and one noteOutcome. If the printer went offline it clears pollLeft_ and keeps the old readouts_. If names are still left it returns. Otherwise it adds the time, moves pollReadouts_ into readouts_ with std::exchange, and publishes as before. In work() the order becomes: a queued command, then a pending poll step, then starting a new poll. The reschedule test also has to count a non-empty pollLeft_. Because commands go first, a command waits for at most the one read-out already running. I chose this over keeping poll() whole and only checking the queue first, because that still makes a command that lands mid-poll wait for the whole sweep. Making the whole sweep interruptible needs state kept between turns.

Edge cases. A pollDue that fires during a sweep only sets pollWanted_, so the next sweep starts after the current one ends. A command can change printer state between read-outs, so one published set may mix states from before and after it. I accept that. If ensurePrinter fails, pollLeft_ stays empty and nothing is published. poll() goes away as a public method, so the header needs updating, and so does anything that called it directly, probably tests or benchmarks. Those callers still need a look.

Tests should check three things. A command queued while a poll is due runs before any read-out. A command that arrives mid-sweep is answered before the remaining read-outs. polled() fires once per full sweep with every name and a time. Going offline partway leaves the previous readouts_ unchanged.